When two plans are compared, a task that moves out from under a parent whose UID is 0 shows no parent change. Some tools give a real task UID 0, so such moves go unreported. UID 0 should count as a parent like any other, and only a real top-level position should read as "-".

ParentUids fills its vector with 0 for every task and then replaces that with the UID of the nearest task above that has a lower outline level. So 0 means "no parent". ParentText prints the UID only when it is above 0 and prints "-" otherwise. A task under a parent with UID 0 and a top-level task therefore get the same value, and the comparison only sees the level change. Worse, the parent itself reads as "-" even though it exists.

I'll use -1 as the top-level marker, since UIDs should never be negative, and change ParentText to print any UID of 0 or above. Changing only the printing would not work, because 0 would still be ambiguous. Other callers of ParentUids probably need a look in case they check for 0. A test should load a plan where task 5 sits at level 2 under task 0, and another where it sits at level 1. It should expect one field change, from "0 (level 2)" to "- (level 1)".